Two drawing problems in the memo and group lists. First, rows that stand for no item are clipped at the first column, so a narrow title column cuts their text short. These are the hint rows of an empty note and a locked group's notice. Their text should run across the columns to the end of the row. Second, on a highlighted row in an active list, the remarks, modified time and body preview columns are drawn in the highlight text colour. Those columns sit outside the highlight, on the row's own background, so that colour can make their text hard to read. Only the title should take the highlight text colour. The other columns should keep the row's own text colour.

In ListRowPainter::paintRow, a row with no item or no note gets a clip rect of `first`, the first column. Its text is drawn into `label`, which probably ends at that column too. When the first column is narrow, the locked group's notice and the empty note's hints are cut off. Nothing sits in the other columns of such a row, so I can clip to `row` instead. I will also copy `label` with its right edge moved to `row.right()`, keeping the same inset adjustment. The grid-line drawing after it stays as it is.

For item rows, one `textColour` is computed for the whole row. When highlighted && active it is the highlighted text colour, otherwise ownText. That pen is then used for the title, for every extra column and for the dotted focus mark. The highlight only covers the title area, so the other columns show white-ish highlight text on a normal background.

I could just reset the pen to ownText inside the column loop. I would rather pull the decision into a small pure function next to highlightedTextColour, returning a title pen and a columns pen. That makes the rule testable without painting pixels. The focus mark goes with the title, since it sits in the first column over the highlight. In the loop I set the columns pen inside the save/restore for each cell.

Edge cases for the colour rule: a highlighted row in an inactive list keeps ownText everywhere. An unhighlighted row keeps it too. A row with its own text colour, say red, gets the blended colour only in the title when active and highlighted.

Tests. I want a table-driven test of rowTextColours with black and red text across the highlighted/active combinations, checking both fields. For the no-item rows I can make a pixel test. I turn off grid lines, set column 0 to 90 pixels, repaint, and grab the viewport. Then I check that some pixel to the right of the first column in that row's rect differs from the background at the row's right end. I run it on both rows of a closed locked group's list, and on all five hint rows of a freshly made empty note after noteReplaced. That pins the text running past the first column, while the per-row background sampling keeps row tinting from giving false positives.